After the game runs for a while, closing the window stops working: waiting between frames slowly fills the event queue until even the quit request is refused. The loop also spins a core through the last moments before each frame. Waiting should leave the queue untouched and sleep until the frame is due.

Right now `RunOnce` turns the counts left into milliseconds, sleeps one millisecond short through the host's `WaitForEvent`, and returns `Polled` when less than two milliseconds remain. That means busy-looping near every frame. In the window, `WaitForEvent` calls `SDL_WaitEventTimeout` with no event to take. That queues a marker on every look and never removes one, so the queue eventually rejects quit. Trimming the timeout would not fix that. I'll replace the wait with one that takes an absolute counter deadline. It checks `HasEvent` every couple of milliseconds and otherwise sleeps on the clock, never beyond the deadline. It returns at once if the counter runs backwards, so the loop's existing backwards-counter handling still applies.

With no polling phase left, `Polled` goes away. `RunOnce` always waits until `m_lastFrameStart + m_ticksPerFrame`. The host interface, `WindowLoopHost`, the fake host and the harness check all change to match. Tests should pin down several things. Every wait passes the same deadline, even with one count left. After a wait, the queue has the same room as before. A pending quit ends a long wait promptly.